Every mvqcat command starts slowly because the tool loads Qt's GUI libraries even for commands that draw nothing. The drawing commands should move into a companion program installed beside mvqcat. mvqcat should hand those commands to it transparently, with the same input, output and error streams and the same exit status, so scripts notice no difference.

To hand off a command, the platform layer first has to find the folder mvqcat runs from, and then start another program on the same streams. On this platform I read /proc/self/exe with readlink into a PATH_MAX buffer, which needs climits. readlink does not terminate the string, and it truncates silently, so I treat a result of zero, a negative result, or a full buffer as failure and return an empty string. The caller probably needs a look to handle that case. Then I cut the name at the last slash. I drop the trailing slash unless the folder is the root, so "/" still comes back as "/".

I could spawn the child and wait for it, but execv is simpler here. The new program keeps the streams, and its exit status becomes ours with nothing to relay. execv wants mutable char pointers, so I copy the program name and the arguments into strings I own. Before exec I flush stdio, because exec throws away buffered output, and what mvqcat already printed has to come first. If execv returns, it failed, and I return -1.

Windows cannot exec. That side appends ".exe", quotes the command line itself, waits for the child and returns its code. Tests should check that the exit code passes through, that output appears in order, and that a missing helper gives -1.